The helper that captures "passive" log lines is private to one test file. Other passive-feature tests need to check the same log output, and copying the helper would duplicate its sink and locking logic. Make it available to every test using the shared passive fixture.

The PassiveManager test file defines PassiveLog in its anonymous namespace. It installs a platform::Log sink that keeps messages from the "passive" category under a mutex. It also offers a prefix count and a snapshot copy of the lines, and it clears the sink on destruction. Because of that anonymous namespace, no other test translation unit can use it. I want other passive tests to assert on log lines the same way, so the class moves unchanged into the velmarin::testing namespace in the shared fixture header.

The header then has to include what the class needs: <mutex>, <algorithm> for count_if, and the system/Log.h header. The test file no longer needs its own <mutex> include. I should check that PassiveManagerTest still finds the name through the fixture header and its using-directives. Keeping one global sink means two PassiveLog objects must not overlap, because the later constructor replaces the earlier sink and the first destructor to run clears the sink for both. The existing tests that count passive lines should pass unchanged.